The settings table's entry type is called `SettingSpec`, and its loop variables are called `spec`. These names read poorly next to what the entries actually hold. Each entry is a key's definition: its key, type, default value and description. Rename the type and its uses across the code and tests so the naming is consistent. Behaviour stays exactly the same.

Today each row of the settings table is a `SettingSpec`. `AllSettings()` returns a span of them, `FindSetting` returns a pointer to one, and the loops over the table bind each row as `spec`. That covers the table, the report code that prints effective values and marks defaults, and the store test that checks every Boolean default. The name "spec" undersells what a row is, since a row is the definition of a key. The header comment for `FindSetting` even calls it "the spec of one key". I am renaming the struct to `SettingDefinition` and the loop variables to `setting`. This is a plain rename, not a typedef alias, so only one name stays in use.

Nothing changes in meaning. Field names stay `key`, `type` and `defaultValue`. The 25-entry array and the lookup logic are untouched. I will update the header declarations, the table definitions, the report loop, the test loop and the comment together. Other files that use the old name still need a look. The existing test, which expects every Boolean to default to true except `ReplaceFilesBySameName`, should pass unchanged. A successful build is the main check here.